Timestamps cannot yet be taken from another file, such as a photo's JSON or XMP sidecar or a same-named file in a second folder. When they are, the rule must know whether a target is a folder, and the preview should show which file each target's times come from.

Today a rule's Decide gets a TargetState with the target's times, size and its place in the run, but nothing that says whether the target is a folder. A rule that copies times from a counterpart in another folder probably has to treat folders on their own terms, so I add isFolder to TargetState. Giving it a default of false keeps older brace initializations valid. TargetWriter::Take already receives isFolder and only needs to pass it along. The preview's columns are fixed today: the times, then the reason a target is left unchanged. Nothing there names a source file.

For the preview, I add two virtuals to the rule interface. SourceOf takes the target's place in the run and returns the source file for that target. SourceTitle returns the heading of the column that shows it. Both default to empty, so the existing rules stay as they are, and the preview adds the column after the reason only when the title is not empty. I key SourceOf by the target's index rather than its path because the index already lives in TargetState and is the same as the preview's row. Tests should cover four things. A rule without a title adds no column. A rule with a title adds its column last. That column shows SourceOf for each row. Folder targets arrive with isFolder set.